The five member tables (mb_Member, mb_MemberCard, mb_Consume, mb_Summary, mb_GiftSend) are described twice. The package definition keeps its own private table of name, key, step/statement/mark numbers and captions. The bundle code and the intake filtering keep a second, reduced copy. The two copies must agree on order, keys and numbering, and nothing makes them. Adding or renumbering a member table today means editing both and hoping they match. I want a single shared description of the member tables. Packaging, bundling and the sent-row bookkeeping should all read it, so that they cannot drift apart.

Right now the bundle code has its own `MemberTableKey` struct, with fields `table`, `key`, `stepNumber`, `statementNumber`, `caption` and `deleteCaption`. Its entries live in a function-local static vector behind `MemberTableKeys()`, and `FindMemberTable` does a case-insensitive lookup over that vector. Separately, the package definition holds an anonymous-namespace `MemberTable` struct and a `constexpr` array `kMemberTables`. That array carries the same five tables with the same keys and the same "30. "/"31. " through "70. "/"71. " numbering. It also has the mark numbers, update captions and the per-table staging filter. The staging filter matters for mb_MemberCard, which stages every card of a member when any card waits.

The duplication is the problem. `MemberBundleBuilder::Build` orders its groups by iterating `MemberTableKeys()`. It writes step and statement captions from `stepNumber` and `statementNumber`, so bundle steps only line up with ordinary package steps if both lists stay identical by hand. The intake side (`PassOver`, `AddScope`, `RecordMembersSent`) also depends on the bundle copy. So three consumers share one list while the package definition uses another.

I'll move the richer description out into its own header, probably "members/MemberTables.h". That header holds the `MemberTable` struct plus `MemberTables()` and `FindMemberTable`. I'll keep the package definition's shape because it is a superset: it has everything the bundle needs plus mark numbers, update captions and `staged`. One alternative is to extend `MemberTableKey` with the missing fields and point the package code at it. That would leave the field named `table` for what the package code calls `name`, so I'd rather converge on `name`. The other alternative is a thin adapter that builds the key list from `kMemberTables`. It still leaves two types and invites the same drift. One type with one accessor is simpler.

In this file the changes are mechanical. The `using T = MemberSyncTexts` alias, the `MemberTableKeys()` definition and `FindMemberTable` go away, since the new header supplies them. Every `MemberTableKey` becomes `MemberTable`, and `.table` becomes `.name`. That covers `LatestTable`, the `Group::table` pointer, the two loops in the constructor and in `Build`, and the step and DELETE statement construction. The bundle header drops its struct and declarations and includes the new header. The intake file follows the same renames, and the package file loops over `MemberTables()` instead of `kMemberTables`.

Two things need care. `Build` and `sameColumns` compare groups by pointer identity, `group.table == &table`. That only holds if `MemberTables()` returns a reference to one stable container and `FindMemberTable` returns pointers into that same container. A by-value array or a second copy would silently break the grouping. `AddScope` also keys a `std::map` on those pointers, which needs the same stability. The lookup must stay case-insensitive, because table names arrive from package steps and from the sent-rows table. `Add` rejects unknown tables through a null result, so the lookup still has to return `nullptr` for a name that isn't a member table.

For tests, I'd pin down that `MemberTables()` yields the five tables in package order with the expected keys and numbers. `FindMemberTable` should match regardless of case, return the same address as the corresponding entry of `MemberTables()`, and return null for an unknown name. A bundle built from two origins should still emit steps grouped per origin in member-table order, with captions prefixed by the shared step numbers. Intake's pass-over filter should still exclude the recorded keys per table.